The logger still refuses chain signing: asking for a chain secret fails with "chain signature is not available in this build", so lines can't be signed and anchored. The crypto utilities this needs are missing too. Today they offer SHA-512 and Ed25519 verification, but no SHA-256, no keyed HMAC-SHA-256 that can sign a long run of lines under one key, and no cryptographic random bytes. The wanted outcome is working chain signing, with those primitives correct against published test vectors and an empty secret accepted as a valid key.

The crypto file already wraps libgcrypt. `EnsureCrypto` sets the library up, there is a streaming SHA512 class with `SHA512Bytes`, and there is Ed25519 verification. The signing writer the logger is about to gain needs an HMAC over every line, SHA-256 digests, and random bytes, probably for nonces or file keys. I'd rather call libgcrypt's own MAC API than build HMAC by hand from a hash. I also want a pimpl (`Impl` holding a `gcry_mac_hd_t`), so the header stays free of gcrypt types and the handle closes in the destructor.

The signer signs many lines under one secret. So `Sum` should read the MAC and then call `gcry_mac_reset`, which keeps the key and starts the next message. An empty secret has to work, but some library builds reject a zero-length key. HMAC pads short keys with zeros to the block size, so I pass a single zero byte instead, which is the same key. If open or setkey fails, I leave the handle null. `Write` then does nothing, and `Sum` returns 32 zero bytes, as it also does when a read fails or returns the wrong length. `Write` skips empty input. For randomness, `gcry_randomize` with `GCRY_STRONG_RANDOM` ends the process itself on failure. `RandomBytes` can therefore always return true, but it keeps a bool so callers already check it. The header needs `<cstddef>` for `std::size_t`.

Elsewhere, the pipeline gains a signer. The cleaner reads the signer's position outside the logger lock, and the logger test that expected refusal has to go. The tests should pin SHA-256 of "abc" and RFC 4231 case 2 with the message split across two writes. They should also check a second message on the same object after `Sum`, to prove the reset keeps the key, plus the empty-key value. Finally, two random draws should differ from each other, and the first should differ from all zeros.